When a live trace window follows a folder that does not exist yet, or that is deleted while it is being followed, the status bar does not reliably tell the user, for as long as it lasts, that the window is waiting for the folder. It should keep showing "Trace folder unavailable, waiting for it: <folder>: No such file or directory" for as long as the folder is missing. When the folder appears, it should say "Trace folder available, following it: <folder>". The state belongs to its window: another window in front shows its own state, and switching back shows this one's again. Without this, an idle window looks like an empty trace.

Today the status bar's main area is a plain "Ready" label with the CAP, NUM and SCRL indicators after it. The live reader probably reports a missing folder some other way, perhaps as a passing message. That fails the user in two ways. A message with a timeout vanishes while the folder is still missing. And a message is not tied to the window it is about, so it can linger over an unrelated window or be lost when the user switches windows.

I want a note per window that stands in the label's place instead of "Ready" while it applies. The status bar gets a SetWindowNote that sets the label's text and falls back to "Ready" when the note is empty. The frame pushes the active view's note on every activation, through the new OnWindowActivated handler. A message can still overlay the label: the "available" text may well come as a short-lived message, using the frame's five-second timeout. There is a subtlety in QStatusBar here. It hides the normal widgets under a message, but only until its next layout, for example when a permanent widget is added or removed. So I make the label's visibility follow messageChanged, showing it exactly when the message is empty.

Since the text can reach the user either as the bar's current message or as the visible label, the test needs a helper that reads both. StatusText joins currentMessage with the text of every visible QLabel in the bar. The indicators are QLabels too, but the checks only use contains, so that does no harm. This needs the QLabel include.

The test should pin down several things. Open a live window on a path under the temp dir that does not exist, and wait for the "unavailable" text. Wait four polling periods and check it is still there, which rules out a timed message. Open a second live window with OpenLive and check the text is gone. Re-activate the first subwindow through the MDI area and check it is back. Then create the folder and write a trace file into it. The "available" text should appear, the "unavailable" text should be gone, and the view should list the two new statements.

Then come the edge cases. Remove the folder while it is followed and expect the "unavailable" text again. Recreate it and expect "available". The view must keep its two rows across the loss, and the other window must still have none, so the note and the data stay with their own window. The waits use kWaitMs and kPeriod, like the file's other live-mode tests.